A folder watch can only follow a single folder, and it reports bare file names. A caller that needs to watch several folders (for example, disks and snapshots kept in different places) would need a separate watch and wait for each. We want one watch to follow several folders and report each new file with its full path, so the caller knows where it landed.

Today Folder_Watch::Open creates the inotify descriptor and the cancel eventfd, then adds one watch. Wait reads events and queues only ev->name, so the folder is lost. With a second inotify_add_watch on the same descriptor, names from different folders could not be told apart. So I keep a map from watch descriptor to the folder as it was given, and I queue that folder joined with the name. Add lazily creates the descriptors and registers one more folder. If that folder is missing, Add returns false and leaves the others in place. Open becomes Close plus Add, so it keeps its "this folder alone" meaning. Wait stays as a thin wrapper that returns the filename, so existing callers are unchanged.

Events whose wd is not in the map are dropped. Close must also clear the map. The test should cover two folders on one watch, with full paths reported in the order the files were written. A failed Add must leave the earlier folders watched. Reopening must stop reports from the second folder.